Looking up a field by its name hashes every byte of the name, and this runs for every key of every input line. Since that makes the lookup cost grow with key length, we want the slot of a name computed in constant time. Every known field must still get its own slot, and unknown names must still be rejected.

Today nameSlot runs FNV-1a over the whole name, starting from 2166136261 xored with the seed. It folds the high half of the result into the low half and keeps the low 8 bits for a table of 256. The seed search then takes the first seed under which no two fields collide. That is a loop over every byte of every incoming key. As the line processing is being made faster, this loop is worth removing. I'll sample a fixed set of bytes instead: the first byte, the eighth one (or the middle one for names of 8 bytes or fewer), the last two, and the length. I pack these into a 32-bit key and multiply it by an odd 64-bit constant derived from the seed. The slot is the top 8 bits of the product, because those depend on every bit of the key.

The catch is that fields sharing a length and these four bytes can never be separated by any seed, so the compile-time seed search has to keep proving that it succeeds. Names shorter than 2 bytes skip the mixing and map to slot 0 or 1 whatever the seed. That is harmless only if the lookup still compares the full name, which I should check. Tests should cover each field resolving by its name, an unknown name that matches a field's sampled bytes being rejected, and empty and one-byte keys.